The fit's JSON output does not report how large the rounding error in each coefficient of a linear fit is estimated to be. Consumers of that JSON need this figure next to the standard deviations and confidence half-widths, under a field named estimatedRelativeErrors, to judge whether the printed coefficients can be trusted.

The header comment on FitResultJson lists the fields of the JSON object in order. For linear forms it ends that group with pointStdDev and correlation. The statistics code is being reworked. ComputeFitStatistics now takes the residual sum of squares, a set of Sensitivities built by SensitivitiesOf from a PrintedMap and an inverse, and the largest weight. That probably gives each coefficient an estimated relative error. The JSON should carry it too, and the comment is the contract callers read, so I add estimatedRelativeErrors to the linear-forms group, after correlation and before rSquared. I keep the rest of the list and its order as they are.

The writer itself still needs a look so that it emits the field in that exact position. Like the other fields, it should write null where a value is missing, and it should leave the field out for forms that are not linear. A test should pin down the key order, the shortest round-trip text of each number, null for a missing value, and that the field is absent for form C.